Nearly every test that waits for the first ruler window then separately waits for it to be painted, and a test that forgets that second wait races the ruler's first draw. I want "the first ruler is there" to also mean it has been drawn, so tests and benchmarks stop repeating the step and stop risking the race.

Right now PixtapeRun::FirstRuler only waits for one window to appear through WaitForWindows, records the ruler's pid, and returns it. Callers then do their own WaitPainted: the Detach and FirstRuler tests here, the Ruler fixture setup, the LostDisplay, ManyRulers and Memcheck tests, and both benchmarks. The Memcheck test passes its own 20000 timeout to WaitPainted, so FirstRuler should use the same timeout_ms for the paint wait and return None if the window is not painted in time. That way every existing ASSERT_NE(first, None) still holds its meaning, and the benchmark's "did not appear" message still fits. The header comment needs to say that the window is painted, not only shown.

With that in place, I drop the now redundant WaitPainted calls everywhere. In the Detach test this also removes the second Running() check, because Running() is already checked after FirstRuler, which now includes the paint. In the FirstRuler close test, AskToClose then comes straight after a window that is known to be painted. One thing to check is whether WaitPainted returns at once for a window that is already painted. The tests should keep asserting ruler != None.